The growing-frame redraw copies more of the screen than it needs to. When a replanted flower's old spot is partly covered by other flowers, the whole old rectangle gets rewritten. Merged difference bands are also allowed to carry too much slack. Both should copy only what actually changed.

In GrowingFrame, for a replanted step I currently check with any_of whether any other flower's Place meets s.was. If one does, I add all of s.was to written. So a small overlap at one corner forces the whole former rectangle out again. The only pixels that really need rewriting are where other flowers sit inside that old spot. Looping over flowers and adding Place(*f).Within(s.was) for each one that meets it, skipping s.sprite, gives exactly those intersections. Several overlapping flowers produce several boxes. If written merges or tolerates overlaps, that is fine, but I should check how Add handles them. Steps that are not replanted keep their current logic.

Differences has a related slack problem. A row joins a band while the band's area stays within 5/4 of the summed spans. I tighten that to 9/8, so r−l times (band.h+1) times 8 must be at most the spans times 9. The int64 cast still guards the multiply. A test should check that a partly covered replant writes only the intersection areas. It should also check that rows a 5/4 limit would have merged now start a new band.